The reprice, stats and log show subcommands of orvalis-cli each carry their own copy of the same command-line handling. Each one splits its words into files and valued options, reports unknown options or a missing value, and prints failures to stderr behind a hardcoded "orvalis-cli <command> : " prefix. These copies can drift apart in wording, exit status or prefix as commands are added or renamed. I want all subcommands to parse arguments and report failures in one consistent way, with the same messages and exit statuses users see today.

Today reprice's parse walks the arguments itself. --as and --config take the following word as their value. Any other word starting with "--" is rejected as "argument inconnu « … »", and a valued option at the end fails with "valeur manquante après …". Every other word becomes a file. Its local fail(status, message) sends status 2 to CliUsage::badArguments and otherwise writes "orvalis-cli reprice : " plus the message and returns the status. Stats has the same loop with --from and --to, and log show has its own fail that returns 1. The splitting logic is identical, and only the option names, what is done with each value, and the prefix differ.

I'll move the splitting into CliUsage, next to badArguments. The new function takes the list of valued options and returns the files plus each option and value pair in the order given. Each command then interprets the values itself: reprice assigns --config and handles --as, and stats parses dates. I'm keeping the pairs ordered rather than putting them in a map so that repeated options still behave as before, with the last --config winning. I'll also add a failure(help, message) that builds the prefix from help.command and returns 1. That removes the hardcoded command name, provided reprice's help().command is "reprice", which I still need to confirm. Reprice's parse errors then go straight to badArguments, and the unreadable config and unreadable log cases go to failure.

The new test order is: does the word start with "--", then is it a known option, then is a value present. It gives the same result as the old test order, and a single-dash word is still a file. In the rest of reprice's loop body, which handles --as, any use of the old argument variable has to become option. Tests should pin down the following. An unknown option and a trailing --as both give exit status 2 with today's messages. Files and options can be interleaved. An unreadable --config gives status 1 with the "orvalis-cli reprice : fichier de configuration illisible : …" line. Stats and log show keep their current messages too.